Scaled and mirrored copies between bitmaps are slow. Pixman draws them through its general nearest-neighbour path, which fetches every pixel through the transform. Plain 1:1 copies run at memory speed, but any stretch or flip costs much more, and this shows on large surfaces.

Scaled and mirrored copies should be drawn much faster, including overlapping copies within one bitmap. The pixels must stay exactly those pixman gives today. Pixman's own sampling should remain selectable as the reference, and so should a plain path without processor-specific code, so that all paths can be checked against each other.

Today `Blit` sends every copy through `pixman_image_composite32`. For a scaled or mirrored copy it first sets a transform, the NEAREST filter and PAD repeat on the source image. That is the slow per-pixel path. Separately, `MoveWithin` already handles overlapping copies inside one bitmap without pixman. It works from a row map and a column map, both drawn by `SampleMap`, which takes its offsets from pixman itself. It then picks a top-down or bottom-up order, splits the work into clip boxes and bands, and moves or gathers each row. So the non-pixman way of drawing already exists. It is just reserved for the in-place case.

Nearest-neighbour sampling with an axis-aligned transform separates by axis: each destination row reads one source row, and each destination column reads one source column. If I build both maps through `SampleMap`, the pixels are pixman's by construction. I want to lift `MoveWithin`'s machinery into a resampler class that both the cross-bitmap copy and the in-place move use. I prefer this to writing a second drawing loop for `Blit`. The class holds the destination rectangle cut to the bitmap, the clip boxes grouped into bands, the row map and the column map. It also records whether the columns are contiguous, which is the unscaled case. `Blit` keeps pixman's blt for the identity case, since that path is already at memory speed. For anything else it calls the resampler, unless the mode says Pixman.

Per row there are three cheap cases. When a row samples the same source row as the row just drawn in the same band, I copy that finished destination row. This is correct even in place, because that row already holds its final pixels. When the columns are contiguous, I memmove box by box. If the source lies to the left, I go right to left, so no box overwrites pixels a later box still needs to read. Scaled columns go through a column gather. The one hazard is a row that samples itself with scaled columns, which I send through a one-row buffer. The "previous row" shortcut resets at the start of each band and at the start of each thread's slice, since `from` is clamped to `top`. So threads never read rows that other threads are still writing.

The gather gets its own file. It has a plain unrolled scalar loop as the reference and an AVX2 version next to it. The AVX2 version is used only when the CPU has it, when `MIREL_KERNELS` does not ask for scalar or sse2, when the source width is at least 16 and the map holds at least 8 columns. Contiguous maps and the Scalar mode build the plain gather, though contiguous rows are memmoved and never gathered. The mode itself is a relaxed atomic set through `SetScaledCopies`, declared in the bitmap header with Pixman, Scalar and Fast, Fast being the default. It should be called only while nothing is drawing. `StretchBlt` must try `MoveWithin` only when the surface resamples itself. In Pixman mode an overlapping copy then falls through to the scratch copy and pixman, as a true reference should. The build probably needs the new gather sources and the x86 define added, which I still have to check.

Edge cases to keep in mind are clipped regions with several boxes per band, and rectangles partly off the bitmap, where the origin stays at the uncut rectangle so the scale is unchanged. Empty intersections must draw nothing. A mirrored copy onto itself still returns false from `MoveWithin` and takes the scratch path. Upward ordering must walk the bands in reverse as well as the rows within each band.

Tests should draw the same copies in all three modes and require identical pixels. They should cover upscales, downscales, mirrors on each axis, partial clips and off-bitmap rectangles. They should include overlapping self-copies shifted in every direction, and widths on both sides of the AVX2 thresholds, running with and without `MIREL_KERNELS=scalar`.